The companion-programs launcher does not know where the web disk is installed on its own. Each caller has to look up the folder that the web disk's setup recorded and push it in before starting the web disk or the encryption program. When a caller forgets, the program is started from an empty folder. The launcher should find the recorded folder itself whenever it needs it, while tests can still name a folder explicitly.

Today CCompanionPrograms keeps m_strWebDiskFolder as a plain QString that starts out empty. Encryption() and WebDisk() both start their programs from that folder. The dialog fills it before each start, in the web disk key taker and in the Encryption command, by calling the static RecordedWebDiskFolder(), which reads "SetupFolder" from the Orbelin/webdisk QSettings. That coupling is fragile: any new call site that skips the setter quietly uses an empty folder. I'd rather have the class resolve the folder when it needs it. I'll hold an optional override, std::optional<QString>, and add a const WebDiskFolder() accessor. The accessor returns the override if one is set and otherwise reads the recorded setting on each call. Reading at call time means a folder recorded after the messenger started is still picked up. The optional, as opposed to treating an empty string as "unset", keeps an explicitly set empty folder meaningful.

The dialog's two SetWebDiskFolder calls go away, and with them the braces in the Encryption case. The non-plain-key path in WebDisk also reports its path through WebDiskFolder(). I'm also adding SetStarter so tests can replace the starter after construction. Tests should pin down three things. An explicit SetWebDiskFolder wins over the setting. Encryption and WebDisk pass that folder to the starter. A rejected key still records the orbdisk path under that folder.